When I drag the pencil quickly across the map grid in the map editor, the stroke comes out as scattered dots with gaps. Only the cells the mouse happened to report get painted. A drag should paint an unbroken line between positions however fast the mouse moves. Otherwise hand-drawn coastlines and roads need tedious touch-up.

Right now MapEditPanel::paintMoved calls grid_->pencil on just the cell under the current mouse position. Mouse-move events are sparse during a fast drag, so every cell between two reported positions is skipped. The fix belongs in GridEdit: a stroke that takes two cells and paints each cell on the straight line between them. It goes through pencil per cell, so off-map cells and unchanged cells are still skipped, and every change lands in the same undo list. I'll use integer Bresenham rather than interpolating with floats. It uses only integers, handles every octant through the signed steps, and always visits both endpoints. A zero-length segment paints one cell.

The panel must also advance strokeStart_ to the current cell after each move, so the next segment continues from the last painted cell. The test should drag from (20,30) to (25,28) and expect 6 changes. Each step should move x by exactly 1 and y by at most 1, which means no gaps.